The monitor's frequency and set-data "Set" buttons accept looser text than the grid's Setting-cell editor does. They also send a b95 factory reset without asking, and they write to protected parameters. A drive should only receive a value the editor would hold and that is within range. A b95 reset needs a Yes first, and a read-only parameter should be refused.

Right now CheckFrequencyInput only takes two decimals within the station's A03..A02. CheckSetDataInput takes each parameter's own format and range, and b95 takes only 0, 10 and 20. PressSetData then stores the raw value in the station's SetData slot and posts a request, and CarryOut later reads that slot back. So the value that gets written is whatever the slot holds by then, and no factory-reset confirmation is asked for. I want both checks to take only the strict text of the matching editor: six characters with two decimals for the frequency, the Setting-cell editor's text for parameters. Any other text should get the range message, and a protected parameter should get a read-only refusal. The parsing should be the same one telvorctl put uses, ParseParameterValue, so the CLI and the monitor agree.

For b95 with a nonzero value, I ask the factory-reset question while modalBusy is set. If the answer is No, I mark the result declined, add that to CheckedInput, and send nothing. The request carries the code index and value itself, so the write no longer depends on the slot. The header comments need to say this. Tests should check strict texts such as ".5", "+5", " 5", "1e3" and "5.", the b95 values, and the declined path.